In the photo-selection workspace every change a customer's session makes takes effect at once and for good. This covers adding, renaming or deleting an album, picking a sample into an album, removing a pick, storing a note and deleting a sample. A slip, such as a wrong rename, a pick into the wrong album or a deleted album, can only be repaired by hand, and some of them cannot be repaired at all. Operators want to take back the current customer's recent changes, newest first, from a button and from Ctrl+Z, including in the full-screen viewer. The history should be forgotten when another customer is chosen.

Today the album handlers call the workspace operations directly and keep no record of what was there before. Image28Click adds an album once the name passes both duplicate checks. Image7Click renames it, Image4Click deletes it, SpeedButton1Click picks the shown sample, and RemovePick drops a cell's pick. The only record of any of these is the database row itself, so the prior state is lost the moment the call returns. To undo, the operations have to tell me what they changed. I don't want the form to take snapshots on its own, because the operations know exactly which rows they touch, and another station may change the same customer in the meantime.

So each of these operations gets an optional out-parameter, a workspace::UndoStep that the operation fills in. At every call site I declare a local step, pass its address, and hand it to RecordUndo only once the operation has really succeeded. The order matters. In Image28Click the step has to be declared before the condition, because AddAlbum runs inside it, and nothing is recorded when the name already exists. Image7Click records only after the Gone and failure branches have returned. In Image4Click a DbError returns before anything is recorded. In SpeedButton1Click only the Picked case records, not SampleGone or the other results. RemovePick records without any check. I am counting on RecordUndo ignoring an empty step, so a call that changed nothing adds no entry. The header should state that contract.

Around these handlers the form holds an UndoHistory member. btnundoClick does the undoing and ShowUndone refreshes every view afterwards. ClearUndo runs in ClearCustomer and whenever RzcbcustomerChange moves to a different id. Note storing and sample deletion get the same treatment, and SavePendingNote records too. Ctrl+Z goes through eventFilter when no text box has focus and the full-screen viewer is hidden. The full-screen host gets its own UndoLastStep. The new handler belongs in a separate source file next to the others.

Tests should pin down a few things. A rejected duplicate album adds no step, and neither does a rename that fails or finds the album gone, nor a pick of a sample that disappeared. After a real add, rename, delete, pick or remove, one undo restores the earlier names, tabs and picks. Steps come back newest first. Switching customer empties the history.